Today, making a JStringHelper from C++ text (a char* or a CSmartString) creates a Java string on the spot. That needs a running virtual machine and a JNI round trip even when the string is only read back in C++ or passed straight into a call. Making one from text should only keep the text, and need no virtual machine. Whenever the value is then used as a Java object, it must behave as a real java.lang.String with exactly that text, and keep giving the same Java string from then on. That covers converting it, copying, moving or assigning it into an object, or treating it through an object reference.

Right now both text constructors call newJavaString, which goes through JNIEnvHelper::NewString. They Assign the result to the JObject_t base and delete the local reference. So every string built in C++ pays for a Java string at once, and it cannot even be built without an environment. I want the constructors to store the UTF-16 units and a flag saying the text is held. The Java string should be made only when something asks for a jobject. Plain ASCII can be widened byte for byte; anything else goes through CSmartString's own UTF-8 widening, so the units match what it would produce. Without a JVM, reading the text, copying, assigning, moving and clear must all still work. The jobject conversion should throw EnvironmentNotInitializedException.

The risk with deferring is the JObject_t base. Until the Java string exists it is empty, so any path that treats the value as a JObject_t could see a null object instead of a String. That includes the jobject conversion, copy-constructing or assigning a JObject_t from it, moving a temporary into a JObject_t, and binding a const JObject_t&. Each path has to produce the Java string first. The reference binding is the awkward one, because binding alone runs no code, so I still need to check how JObject_t's conversion reaches the derived string. isNullObject must answer false for a string that holds text. Once made, the Java string should stay, so repeated conversions return the same jobject. A copy of the JStringHelper should also share it rather than make a second one.

The test should run each way of using the string as an object on a string with a non-ASCII character, "a" followed by a euro sign. It checks that the result is non-null and an instance of java.lang.String. It also checks that Java sees the units 61 and 20ac, and that the C++ text is unchanged afterwards. It should also pin down two more things. Converting twice gives the identical jobject, and a copy's object is the same Java object. A const JObject_t& bound to a fresh string must pass IsInstanceOf.